When a long "render all" run in the photo-mosaic render window is in progress and the user closes the main window, the render loop keeps going through every remaining id. Closing the main window should stop the run promptly so the program can actually end instead of grinding on.

Button2Click walks the id range from NumberBox_Idstart to NumberBox_idend. For each id it renders, appends "<id>Ready" to Memodebug and calls PumpPendingEvents. Because events get pumped inside the loop, a close of Form1 can be processed mid-run. Nothing checks for that afterwards, so the loop carries on rendering every id while the app is meant to be shutting down. The simplest fix is to check right after PumpPendingEvents whether Form1 exists and is hidden, and break out if so. ShowMosaic still runs after the loop. I prefer this to a new cancel flag or a close-event hook on the main window, because the hidden state already says what I need. The null check on Form1 guards against teardown ordering.

The test sets the range to 0..5 and queues Form1->close() with a zero-delay single shot, so it fires at the first event pump. It then checks that the only "Ready" line in the memo is "0Ready" and that LongPhotoCommandRunning() is false afterwards. Since Form1 stays closed, the test has to run last, just before cleanupTestCase.